The cycle benchmark's edge-to-output trace treats the IO link as one lumped remainder. It cannot tell how long the IO thread takes to notice an input change or to put a new output word on the line. I want those two moments timestamped on the cameras' steady clock, so the link's share can be split out.

Today the IO link file holds only the words themselves. gDataIn, gDataOut and gDataEcho are atomics, with no record of when anything happened on the link side. The benchmark can stamp the monitor's own stages, but everything after the output word is handed over, and everything before the pass sees the edge, is one unexplained gap. I am adding two atomic nanosecond stamps, gDataInReadNs and gDataOutSentNs, next to the existing globals. I am also adding a LinkClockNs helper built on std::chrono::steady_clock, which the header comment ties to the cameras' FrameClockNs so the stamps can be compared. Using plain atomics rather than pMutexIO keeps readers on the detection side lock-free. That matches how gDataIn is already read.

The stamps should only move on real changes. The input stamp updates when a state reply carries a word different from the previous one. The output stamp updates when a changed word is actually written, not on every resend. That logic belongs in the poller, and the header needs the declarations. The cycle then copies the read stamp into its step trace. A test should check that identical replies and repeated sends leave the stamps untouched.